The game code refers to the player and the stage scene through paths and namespaces that no longer describe them. The player sits under a movement tree as `movement::player`, and the stage scene under a viewer tree as `viewer::scene`. Both are core game pieces now, not parts of movement or of the asset viewer. The game class, its accessors and the host scene should name them as the top-level `player` and `scene` modules. The point is that the code reads truthfully and the game stops depending on the viewer's layout. Behaviour must not change.

Right now the game header includes "movement/player/player.h" and "viewer/scene/scene.h". It spells its members and accessors as `movement::player::Player` and `viewer::scene::StageScene`, and `place_player` takes a `movement::player::Player` by value. The same qualified names run through the rest of the game: the mutable accessor class, `load_stage`, `carry_session_into` with its `viewer::scene::EFFECT_COUNT` loop, `enter_door`, `restart_section`, the boss-art loader, the on-foot step with `PlayerContact`, `PlayerLinks`, `TerrainQuery` and `TerrainDevice`, the terrain splash step with `TerrainEvent`, and the host `Scene` variant. The player and scene modules are probably being moved up to top-level `player/` and `scene/` directories with matching namespaces. Every use then has to follow, or the build breaks.

I could add a namespace alias or keep forwarding headers at the old paths. That would only hide the stale layout and leave two names for one thing. So I'll rename the includes and qualifications directly, with no aliases. I need to watch for name clashes. The game already has accessors called `scene()` and `player()`, and the boss loader has a parameter named `scene`. Inside `Game`, an unqualified `scene::` or `player::` could resolve to the member function rather than the namespace. In C++, lookup of a name before `::` considers only namespaces, types and templates, so the member functions shouldn't get in the way. I'll still compile every file to confirm it, and check that no local variable or type named `player` or `scene` shadows anything.

This is a pure rename, so no new test is needed. The existing tests and replays should build and pass unchanged, which shows the player, scene effects and door or restart paths behave as before.